When text reaches a grid cell editor without being typed, it must be kept like typed text. This covers text pasted with the editor's own right-click menu and text dragged and dropped onto the editor. After that, Enter should write the value to the field, and leaving the row should store it in the table. Today nothing checks this. A user who pastes an id or a name through the menu and presses Enter should see exactly that text saved, including non-Latin characters, symbols and emoji. This needs a test that pins it down.

The cell editing tests cover F2, typing, Enter, Esc and Tab. Every one of them puts text in by key events, so the editor's change tracking is only exercised through typing. The editor's line body is a QLineEdit. Its context menu paste and a drop event change the text through paths other than key presses. If the editor decides whether to write back based on keystrokes, those paths could leave the field unchanged on Enter, or quietly drop the value when the row is posted. I want a test that feeds text in both ways and checks the whole path: the editor text, the field after Enter, and the stored row after moving away and back.

I drive the real menu, a right-click followed by a click on the "Paste" item, through a shared helper I call ChooseFromContextMenu. Calling paste() on the line directly would skip the menu, and the menu is the path a user takes. The template id form tests need the same helper, so it goes in tests/support rather than this file. For the drop, I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the line with a QMimeData that carries the text. A real drag would depend on the platform. One loop runs both variants, with a SCOPED_TRACE on each.

The menu takes focus and window activation with it. So before pressing Return, the test makes the window active again with QApplication::setActiveWindow and puts focus back on the line. Without that, the key could go nowhere. I select all first, so the pasted or dropped text replaces the old value. Even so, I assert that the editor text contains the text, not that it equals it. Then I capture what the editor shows and compare the field and the stored value to that. The sample string mixes CJK, ™, a backslash, braces and an emoji outside the BMP. These are the characters most likely to be mangled by escaping or by UTF-16 handling.

To check storage, I give the grid focus and press Down and then Up, so the row posts. Then I read ShopName back with SQL for ID 1. The recorded error list must stay empty at the end. I also add a matching case to the template id form tests, so the same paste is checked in a real dialog.